A bounded write that waits on a row held by another workstation can give up with a "row held elsewhere" error even though it barely waited. The bound is meant to limit how long a write waits for another transaction to let go of a row. Today, though, the time the write spends doing its own work before it reaches the held row also counts against the bound. A long write that meets a row held for only a moment by a writer that then commits is wrongly abandoned. Only the actual wait for the holder should count, so such a write runs again and succeeds.

Today HeldRowWaits records the elapsed time when each attempt starts (attemptStarts, called at the top of every loop in RunBoundedWrite). The first time a conflict names a given holder, it stores that attempt start as the moment the wait for that holder began. keptTooLong then compares elapsed time against the bound from that point. So everything the run did before its statement blocked on the held row counts as waiting. Take a bound of 1000 ms and a write that works for 1500 ms before touching the row. The first conflict already exceeds the bound, and RowHeldError is thrown even if the holder committed a moment later.

The clean measure is how long the failing statement itself took, because for a held row that is the wait. The transaction wrapper has to supply this, so it needs a lastFailureMs. The failure is recorded inside the query results (execute and fetch time themselves around the isc calls and pass the timer to fail). The transaction's shared state must therefore grow from a bare handle into a small struct holding the handle and the failure time, shared with the queries. handle() can no longer just dereference the pointer. I could instead have timed around work() in RunBoundedWrite, but that still counts the writing. Only the driver knows when the blocking statement started.

With that, keptTooLong takes the wait in milliseconds. It takes "now" once, and for a holder not met before it records now minus the wait as when the wait began. A single emplace does this and leaves an existing entry alone, so a holder met again keeps its original start, and later runs accumulate against it. The attempt-start member and attemptStarts go away. The remaining-bound computation for the next run's lock timeout is unchanged. It still works from the last holder's recorded start, which now excludes writing time too. One edge case: a holder still holding is met again, and the time in between (the random pause plus the next run's writing) still counts for it. That is fine, since the bound is on how long it keeps the row.

A test should hold the row for a long time and release it after a short delay. The write loops on harmless updates for longer than the bound before it touches the held row. The test asserts that no RowHeldError is thrown and that the counter advanced as expected. The existing tests, one where the writer finishes and others that give up, should still pass.